The input checker takes a separate file probe just to learn each file's size and modification time, on top of the file system it already reads through. Tests and the fuzzer therefore have to build and keep two fakes in step. The checker should get file status from the same file system it reads from.

Today `CheckInputs` takes a `FileProbe` alongside `platform::FileSystem`. `Checker::NoteInput` calls `probe_.Stat` to fill in existence, size and the local time text for each input and to track `newest_input_ns_`. `NoteOutputs` calls it again to mark outputs older than the newest input. In this fuzz harness the probe is a `NoFiles` class that reports every path as absent, so status was never exercised here even though `FakeFileSystem` holds the files. Now the file system interface offers `Status` by host path, and the fake answers from its own files. So I drop the probe parameter everywhere rather than keep a wrapper that forwards to it.

In the fuzzer, the `NoFiles` class and its instance go away, and `CheckInputs` is called with just the request, files and state. The checker header, the checker and the test helper that had `FakeProbe` all change together. The fuzzer should still check only that no exception escapes and that the result keeps its shape. Inputs the fake holds now show as existing, with time 0 unless `SetStatus` sets one.